The installer writes a package's files and its log beneath the chosen destination. If a junction or symbolic link already sits in a folder below the destination, those writes land somewhere else. Such an install should stop with a cannot-write failure. A destination that is itself a link should still work.

Today the header offers only isSeparator, hasFolderPart and makeDirectories, so nothing looks at what a path passes through. I'm declaring passesLink(path, from), which needs stddef.h for size_t. It checks each part of the path after its first `from` characters and reports whether any of them exists as a reparse point. Starting at the destination's length leaves the destination itself unjudged, so a linked destination is still accepted. Empty parts from doubled separators are skipped. "." and ".." are skipped too, because they name folders already judged before them. A path too long for the fixed buffer returns false, on the assumption that such a path is refused before it is used.

The installer checks the log path, and each output path before makeDirectories and, for a file in a folder, again after it. Checking again after the folders are made means the check sees folders that did not exist before. A test should plant a link at "sub" and at a nested "x\sub" and expect a refusal in both cases. It should also make the destination itself a link and expect success.